The layout benchmarks do not cover two inputs that may be costly. One is text in which every word is hidden, so each becomes a separate fragment. The other is words inside nested table cells, where each word has cell backgrounds to look through. Neither case has a timing. Benchmarks for both are wanted, so that slow handling shows up and a regression in either path gets noticed.

The benchmark file already times pathological layouts through layOut and repeated: nested tables, device pictures, outside files, long data addresses and huge sizes. None of these stresses hidden text or colour lookups through cell backgrounds. In BM_HiddenWords I want each word hidden and each a fragment of its own. For that I use a 1px white span with -9px letter-spacing, followed by a font in #fefefe, which is nearly white. Repeated 300 times, this makes many small fragments, each of which probably has its own visibility decision. In BM_WordsInCells I wrap a black word in an inner table, put that inside a black-backed cell, and put that inside a white table. Repeated 100 times, each word has several backgrounds to look through when its contrast is judged.

I keep these as separate functions rather than folding them into an existing benchmark, so each cost is reported on its own. I also register both with millisecond units, like the rest. The repeat counts only need to be large enough to show quadratic or per-fragment blowups without making the suite slow. Nothing else in this file has to change. Whether the layout code handles these paths efficiently still needs a look.